Allocation failures in the container code are handled ad hoc: some paths catch std::bad_alloc inline, others use nothrow new, and status checks are spelled out by hand. The packet database should follow the same shared convention as the rest of the container code. Behaviour must not change: a failed index build still falls back to walking the list.

In QG3PacketDB::read, the code stores the readFileHeader result, checks it by hand, and returns early. It then reuses the same variable for DB::read(stream, -1), always calls buildIndex, and returns the read status. I'll use KV_RETURN_IF_FAILED for the header. The DB::read result goes into its own const. The order stays as it is: a bad header returns before any index is built, and a failed body read still builds an index over whatever entries were read. buildIndex wraps its body in try and catches only std::bad_alloc. On that failure it clears and shrinks index_, and indexed_ stays false.

The sibling files now route these failures through kvGuard, so I'll move the index body into a kvGuard lambda and test the returned status against KV_OK. The cleanup branch stays the same. One thing needs a look: whether kvGuard catches only bad_alloc or more. If it catches more, other exceptions would now fall back too, not propagate. A test should force an allocation failure during the build and check three things: the index is empty, indexed_ is false, and lookups still find packets by walking the list.